The score has no way to say how the synth voices' echo repeats should be spaced on a given note. It also has no way to set the whole mix's level scene by scene. Because of that, the sections step unevenly against each other across the track's arc. We want both expressible in the score so the renderer can follow them.

Today NoteEvent carries only a channel, a key and a velocity besides its timing. Score holds voices, notes, controls, a length and loop bounds. Nothing in it describes an echo for the synth voices or a level for the whole mix over time. The renderer is gaining its own synth voices beside FluidSynth, and those voices need an echo spacing per note, in seconds. The arrangement also wants a per-section trim so the scenes sit evenly in the arc. I am adding an echo field to NoteEvent that defaults to 0.0, so existing notes are unaffected. The score gets a list of fader moves, each a time plus a gain in dB, kept in time order.

A per-section trim could be faked with CC7 on every channel. But that would not reach the new synth voices, and it would clash with each voice's own volume. A master gain applied after mixing is cleaner. I document the 5 ms ramp before each move here, because the renderer relies on it. Ordering matters: the renderer probably walks the moves once, so an unsorted list would misapply gains. A test should pin down that the gain reaches each move's value at its time and ramps linearly in dB over the 5 ms before it.